The file choosers that the file commands open are confusing. Many filter descriptions name the wrong kind of file: the agent, terrain-modifier, raw weapon data and terrain choosers all say "Weapon", "Terrain" or "Squad Matrix" for files that are none of these. No chooser has a title of its own, so the user sees only a generic "Save As" or "Open" and cannot tell which file is being asked for. Each chooser should describe its files correctly and carry a title that says what is being loaded or saved, including the RUN-file cases.

Today the FileFilters table holds texts that a comment says "name another kind of file than the command reads or writes" and were kept because users know them. Entry 1, which AgentRead uses, says "Weapon Input Data Files (*.agt)". Entry 2, for AgentWrite, says "Terrain" for the same *.agt pattern. Entries 3 and 4 both say "Weapon" for *.awp and *.wp. Entry 9 (*.tma) says "Weapon", entry 10 (*.pth) says "Squad Matrix", and entry 18 (*.rwd) says "Weapon". TerrainFileFilter, which lives in a separate header, also says "Weapon" for *.ter. The Row helper builds each FileCommandSpec from the dialog kind, filter, extension, echo style, failure text and pause flags, but it carries no title. RunFileCommand therefore leaves FileDialogRequest::Title empty, and the host falls back to its default caption.

The cause is simply that the spec has no title column and the old texts were kept on purpose. I drop that choice. Each description will name what its pattern actually takes: "Agent Input Data Files", "Agent Weapon", "Squad Weapon", "Terrain-Modified Agent Data", "Terrain Waypoint Path" and "Raw Weapon Data". The terrain filter becomes "Terrain Input Data Files". Entries 1 and 2 end up identical, and so do 10 and 11. I keep them as separate indices anyway, so that the numbers in Table stay put and the table still has 21 entries. Nothing else needs renumbering.

For titles, I could compute them in RunFileCommand from the command enum. But Table is already the single place, in FileCommand order, that describes every command. Adding a title argument to Row keeps all per-command text together. I put the title before the defaulted `before` parameter so the pause and load flags stay optional. Row passes the title into FileCommandSpec right after the dialog kind, so that struct's field order has to match, and the struct needs a Title member in its header. That header probably needs a look. Each of the 29 rows gets a short imperative text, such as "Load agent data file" or "Save raw attrition report".

Two commands pick their file kind at run time, and a fixed title would be wrong for them. ScenarioRead with NameByLoadKind already switches its InitialName and DefaultExtension on doc.LoadInputFile. When that is not 1, the title should become "Load RUN file". ScenarioWrite with RunCaptureOn == 1 already switches the extension to "run", and it should also switch the title to "Save RUN file". Both overrides go right after the request takes spec.Title, so they win over the row's text.

Other choosers that do not go through this table need the same treatment: the landscape loader, terrain setup in LoadTerrainFromFile, SaveDocumentAs, the view's frame loader and ReadStartupInputFile. Each gets its own title, and the landscape filter's misspelt "Landsacpe" and run-together "ParameterFitness" get fixed too. The startup title must read exactly the same as the StartupRead row, "Open a scenario, run or document file". The SetupTerrainRead row must also match the title LoadTerrainFromFile gives.

Tests that assert filter strings need to move to the new descriptions. That covers the RowCase table, the terrain-file test that checks the *.ter filter, and the landscape cancel test. The save-input test should expect "Save input data file" instead of "Save As", and the startup test should expect its title instead of an empty one. I would also pin the two RUN-file overrides. A ScenarioRead with LoadInputFile other than 1 should request "Load RUN file", and a ScenarioWrite during capture should request "Save RUN file" with extension "run".